The incremental spectrum makes every caller own and pass in a whole per-run word-frequency state. It writes its counts, type totals and frequency table into that object, so tests and the benchmark keep a second state just to hold its results. It also never records the token count it has reached. The tests carry their own copy of the "seed with -1" generator setup, and missing-fit counts are read from fields scattered on the run state. The incremental spectrum should keep its own working data and expose a read-only spectrum that includes the token count. Tests should use the shared seeding.

Today `IncrementalSpectrum::startRun`, `addChunk` and `endRun` each take a `WordFreqState&`. They reset and fill its `fa`, `fthe`, `typeCount`, `mMax` and `VM`, and they use its `countByRank` as scratch. So the `SameStateAsTheRebuildAtEveryBoundary` test keeps two `WordFreqState` objects, `reference` and `fast`, and compares them field by field. `typeCount` and `countByRank` are bookkeeping that belongs to the incremental walk. They are not part of the result, yet they live on a shared struct. `addChunk` sets `V` from the type count but never sets `N`, so a consumer of the incremental result cannot learn how many tokens the spectrum covers.

I am moving that bookkeeping into the spectrum object as `typeCount_` and `countByRank_`. The result becomes a `FrequencySpectrum` member that `spectrum()` returns. `addChunk` now records `N = last`, because a chunk ending at token `last` means the spectrum covers tokens 1 through `last`. The other choice would be to keep the caller-owned struct and just add `N`. That would leave the scratch arrays exposed and keep forcing callers to allocate a full run state. In this file `expectSameState` takes two `FrequencySpectrum` references. The test passes `reference`, a `WordFreqState`, into it, so this probably relies on `WordFreqState` deriving from or converting to `FrequencySpectrum`, and I still need to confirm that. I will also assert `N` there. That only holds if `addChunkAndRebuild` sets `N` on the reference to the same `last`, and I have to check that before trusting the new assertion.

The `seededGenerator` helper in this test seeds a `UniformRandom` with -1, which is exactly what the reference permutation engine does. The permutation header now declares a shared `seededGenerator()`, so I drop the local copy. That way the test cannot drift from the real seeding. The driver no longer wires the engines itself; it calls `profileText`, and missing fits come back grouped as `missing.zipf` and `missing.sichel`. The compact-run test therefore reads `run.missing` and `state.missing` instead of the old `missingZipfFits` and `missingSichelFits` fields. I am renaming it `SameRowAsTheReferenceMeasurement`, since what it compares against is the reference path. `RunOutcomes` gains a second constructor argument. Its purpose still needs a look, but the progress test can pass `nullptr`.

There are edge cases to keep. `endRun` must still zero only the `VM` slots of the frequencies listed on the last walk, and only the `countByRank` entries of seen types. That keeps the next `startRun` cheap and correct. The test covers this by reusing one `IncrementalSpectrum` across 1, 7 and 40 chunks. `startRun` still sets `VM[0]` to the unseen-type count, and `countOf` still returns 0 for ranks outside the table.

The benchmark needs the same API update: no `WordFreqState`, and `DoNotOptimize` on `spectrum().frequencyCount`. The tests should pin down that after every chunk boundary the incremental spectrum matches the rebuild in frequencies, `VM` per frequency, `mMax`, `N`, `V` and the low classes. They should also pin down that this holds again after reuse, and that the compact and reference runs report the same missing-fit counts.